When serializing ASR results, metrics or token timings to JSON, a non-finite number is refused with std::invalid_argument. But by then the target json has already been reset and partly filled, so a caller who catches the error is left holding a half-built object. A refused value should leave the caller's json exactly as it was. Nested timings and metrics should also be covered by the non-finite tests.

Today to_json for ASRPerformanceMetrics first sets the output to an empty object. It then writes each field in turn, passing each value through JsonCoding::number, which throws on non-finite values. If, say, rtfx is NaN, the exception leaves the caller's json wiped and holding the three time fields plus totalProcessingTime. The same pattern sits in the TokenTiming and ASRResult to_json functions. ASRResult nests the metrics and the timings, so a bad value deep inside also leaves its outer object partly written. I want a strong guarantee: either the whole object is produced or the target is untouched.

The simplest way to get that is to build into a local nlohmann::json object and move it into the output parameter only after every field has converted. The move at the end cannot fail partway. I prefer this to catching and restoring, which would mean copying the old value first, and to pre-checking every field, which would duplicate what JsonCoding::number already does. The optional gpuUtilization stays conditional. I am applying the same change to all three functions, since ASRResult relies on the nested ones. The tests should check that a NaN endTime in a nested token timing, and a negative-infinity gpuUtilization in the nested metrics, both make json(result) throw std::invalid_argument. It would be good to also assert that a pre-filled target is unchanged after the throw.